The operators tab's "Prepravi lozinku" (change password) button is registered for both device families, but VNT command 101 has no FAV counterpart. FAV users should not be offered a button that cannot work. The button should serve the VNT family only, and the registry test should reflect and pin this.

Today, tabButtons builds the "Oprerateri " rows with a single Rows object for Family::Both. That puts "Prepravi lozinku" on both families alongside "Ocitaj kasu", "Prepravi Naziv" and the rest. The menu-registry test's expected table mirrors this: it lists "Oprerateri /Prepravi lozinku" with device type 3, Family::Both and 99. Once the button is wired to its handler, which talks to the device through VNT 101, a FAV device has nothing to answer it. So the entry should only exist for VNT.

I don't want to split the whole operators tab by family, because the other buttons stay shared. I'll add that one button through a separate Rows for Family::Vnt under the same "Oprerateri " prefix, and leave the rest on the Both row. In the test I'll change the expected family in the table to Vnt. I'll also add an assertion that the entry found by findEntry for device type 2 reports servesDeviceType(2) as false, so a later edit cannot quietly make the button shared again. That assertion relies on findEntry returning an entry for type 2. I should run it to confirm that, or switch it to the pattern used above, which checks for nullptr.